The command-line tool and the Python module each carry their own copy of the logic that resolves a database path and picks its DataEase program directory. The copies differ in exception types and in depath lookup. One shared way to open a database is wanted, so both front ends behave the same.

This header declares LocateDatabase and DEPathFor for the Python side. The CLI has its own DatabaseLocation, LocateDatabase and DEPathVariable, which are nearly identical. The differences are that the Python copy throws std::invalid_argument and the CLI copy throws std::runtime_error. Also, the Python DEPathFor reads "depath" or "DEPATH" only for kVersion4x and has no program-directory fallback, while the CLI goes through DEPathForVersion with ProgramDirectory. I'm moving location and opening into a shared database-level OpenDatabase unit and deleting both copies rather than having one front end call into the other. That unit has a location error type, EDatabaseLocationError, that the module maps to EModuleError; a separate DatabaseSettings unit has a settings object, TDatabaseSettings, that replaces ReadDateOrder and ReadCenturyCutoff in FormReader.

So these declarations go away here. The module passes an empty program directory, since it has none that holds the version-7 system forms. Tests should pin down the error cases: a missing path gives ENOENT, and a directory with no dictionary or with several is an error. A dictionary name over 12 characters is also an error. They should also check depath precedence: the override first, then the environment variable.